Every start logs an error that the software revision is "too large for LLDP TLV". Nobody configured that text: it is the built-in OS description, and it gets cut mid-word (e.g. "(bookw"). Built-in defaults should be shortened quietly at a word boundary. Configured text that is too long should still be reported.

Today `neighborString` reads the key from `DynConf` with the fallback as default. It then runs `truncateUtf8` against `max` and calls `log_error` whenever the text was cut, whatever its source. For `sw_rev` the fallback is `getOsDescription()`, which can exceed 32, so the error appears at every start and the TLV carries a half-word. I'll treat a non-empty fallback that came back unchanged as a built-in default. If it gets truncated, I cut back to the last blank, but only when the cut fell inside a word: the fallback's character at the cut position is not a space. Then I trim and return without logging.

Edge cases: a default with no blank, or whose last kept blank is at position 0, keeps its byte cut ("abcdefghij" at 4 gives "abcd"). A cut landing exactly before a space just loses the trailing blank. If a user configures exactly the default text, it is also handled silently, which seems harmless. Tests should pin these cases with no output, and check that a long configured value still logs and is cut plainly. The existing sw_rev test that compared against a plain truncation needs updating.